The two filter pages each carry eight loose public date controls (an era combo plus year, month and day edits for a start date and an end date). Each page also has its own copies of the date-edit setup code, the digit-edit styling and a private grouping of those controls. The filter dialog's input check reaches into both pages through these separate members and builds its own ad hoc struct to walk the involvement dates. I want each date on a page to be one coherent unit, so that pages and the dialog handle a date the same way. Behaviour must not change.

Right now CDJV0101 and CDJV0102 each expose startEra, startYear, startMonth and startDay, the matching end* members, and private CKdDateControl startDate_/endDate_ objects. Each constructor subclasses eight dialog items one by one. Each SetEditStyle calls SetDateEdit with four controls and then loops over six edits, giving each InitEdit(kEditDigits, 45) and SetEditMode(2, 0). In CDJV0100::CheckInputData, the year-end period check reads page.startYear and similar members directly. The involvement check then declares a local Involvement struct that holds references to a RadioGroup and four controls. CDJV0102 has almost the same private DateFields struct. The same four-control bundle is written out by hand in three places.

I am moving to a single PageDate type with era, year, month and day members, a Subclass(page, eraId, yearId, monthId, dayId) method and a SetDateEdit(flags) method. Both pages then hold PageDate start, end. Probably PageDate should own the CKdDateControl and do the digit-edit styling inside SetDateEdit, because the pages no longer keep startDate_/endDate_ or the styling loop. I need to make sure it applies the same InitEdit and SetEditMode values, or behaviour drifts. The headers drop the JVKdDateControls include, so PageDate's header has to be reachable through FilterPage.h or FilterData.h. That still needs a look. I keep the member names era/year/month/day so that call sites read naturally as page.start.year.

In CheckInputData I replace the Involvement struct with an array of std::pair<const RadioGroup*, PageDate*> over kKaishi/db.start and kShuuryou/db.end, and iterate with a structured binding. A small struct of references would also work, but the pair of pointers avoids declaring yet another local type. The logic stays the same. A kind of 0 or 1 skips the date. A zero era, year, month or day, or a Seireki result of 0, shows "004", switches to tab 1 and focuses the date's era control. The year-end branch keeps its rules: refuse "001" when both ends are empty or the start is invalid, "002" for an invalid end, and "003" when from > to.

The dialog item IDs have to carry over exactly. CDJV0101 uses kStartEra, 1071–1073 and kEndEra, 1075–1077. CDJV0102 uses 1339, 1071–1073 and 1144, 1004, 1075, 1076. The end year of 0102 is 1004, not 1074, and that is easy to get wrong. Tests should pin down these cases: a period with both ends empty gives "001"; start after end gives "003"; an involvement date with a dated kind and a missing day shows "004" with focus on the correct era combo for start and for end. A round trip of the filter values through SetFilterToControls and GetFilterFromControls should leave them unchanged.